After a few games in the same window the canvas keeps more and more drawings, although the screen shows no more than before. A text that the game erases and writes again, such as a result in its last-move box, is never forgotten when its glyphs reach a pixel past their box (the top of 銀 does). The number of kept drawings should stay level however many games are played, so that a resize stays cheap. A redrawn picture may then differ from a fresh one only by the faint trace such erasing leaves.

When a Fill or Image is kept, Canvas::keep drops every earlier op whose ink extent (el, et, er, eb) lies wholly inside the new op's rectangle, so erased drawings are not painted again at the next size. For text, that extent comes from the glyphs' ink plus a pixel of margin. The game erases a text by filling the text's own box, so any glyph whose ink reaches past that box is never dropped. The top of 銀 reaches one pixel above. Each game that writes a result into a last-move box again leaves one more stale Text op, and keptDrawings() grows without bound.

I don't want to drop the ink-extent test for everything, because it is what keeps fills from wiping out drawings they only partly cover. Shrinking a text's extent to its box would be wrong too: the extent has to cover real ink for other fills to reason about it. So I give each Text op its cell as well. The cell is the box from its left and top to its advance by the font's height, and drawText records it as cellRight and cellBottom. A fill then also removes a text when the whole cell lies inside the fill and the ink spills past the fill by at most 2 pixels on any side. That matches how the game erases. It still leaves alone a text that is only partly covered, or whose ink reaches further out than a glyph overhang.

There is a cost. The sliver of 銀 left above the box after erasing is part of the live picture, but it is gone once the window is redrawn at a new size, because its op no longer exists. A fresh game drawn at that scale still shows it. So a redrawn picture is now slightly cleaner than a freshly drawn one, and only in the row just above a last-move box. I accept that, because the trace is an artifact of erasing and not something the window means to show.

The resize test has to say this plainly. playAGame gets a flag so a game can be replayed without Form_Load. After the first game I record keptDrawings(). Then I play three more games, each after CANCEL_Click, and expect the count not to rise. In the pixel comparison I set aside pixels that differ only when three things hold: the logical row is py of the box's Y minus one, the column runs from px of the box's X to that plus 結果枠幅/15+1, and the redrawn pixel is kGreen. I count those separately, allow at most 12 of them, and still require zero other differences. This applies to both 先手結果 and 後手結果 boxes.

The exception should stay narrow: one row, the box's width, and green only, so a real redraw bug elsewhere still fails. The growth check should cover several games, since one replay might not show a slow leak. The existing bound of under 320 kept drawings and the equal-line-width checks stay as they are.